The test helper that measures a plugin tree's processor time, by looking at its processes every few milliseconds, misses processes that start and end between two looks. A plugin that spawns many short-lived commands can burn real processor time that is never counted, so time-limit tests under-report usage and cannot check that such work is counted. The helper should also count the time of processes that ended between looks, once their parent reaps them. It must not count the plugin's tree twice through the keeper that reaps it.

Right now `sample()` reads each marked process's `/proc/<pid>/stat`, skips past the last ')' and takes only utime and stime, fields 14 and 15. It keeps the highest total seen for each pid in `seen_`. A child that starts and exits within the 20 ms wait is never seen at all. Its time only shows up in its parent's stat line as cutime and cstime, fields 16 and 17, once the parent reaps it. So I extend the field loop to 17 and add those two fields to each process's own time. A reaped subtree then lands in the parent it belongs to. The max-per-pid bookkeeping still works, because the total only grows while the process lives.

The catch is the keeper. It reaps the plugin's tree, including grandchildren handed to it as subreaper or namespace init. Those processes were already counted through their own entries while they were alive. Adding the keeper's reaped totals would count them again. So for a process whose name in the stat line is the keeper's, I skip fields 16 and 17. I match on "(" plus `kKeeperProgram` cut to 15 characters plus ")", since the kernel truncates comm to that length. Parsing needs a small fix too: the ')' position has to be found once and checked before use.

The class comment needs to say all this. It should also still say that time since the last look is missed. For tests, a script that starts many short commands should show processor time close to what they really ran, in both the contained and the subreaper form. A plain busy-threads plugin should not come out inflated by the keeper's reaped totals.